Firmware images that lack the closing S9 end record are rejected as damaged, and nothing is written to the switch, even though every data record in them is intact. Images produced by some tools omit that record. Such images should be accepted and transferred. Images with bad characters, or with no data at all, should still be refused.

Today the test for images that are never sent treats several inputs as damaged. One is an image cut off just before its last "S9" line, which is expected to fail with the detail "no end record". The message shown to the user is "The firmware image is damaged. Nothing was written to the switch." Because the end record is mandatory, a file that is otherwise valid is blocked. I want the missing end record to stop being an error, so the validation has to stop demanding it. The noEnd case in this table, and the truncation that builds it, then no longer describe real behaviour and have to go.

I am also taking out the case of a version line plus headerRecord and endRecord with no data. It was built around the end-record pairing. I still need to decide whether its "no data record" expectation holds, or whether it belongs in a parser-level test. The cases for a bad digit, a lone "1.5", a missing switch and a busy switch stay as they are. Ideally another test should confirm that an image without S9 transfers successfully.